DBApp cannot satisfy the base-class hook for starting a profile sync. The interface expects profile_sync(int force, int groups, int loop), but DBApp already has its own profile_sync with bool/bool/uint32_t parameters, so the names collide. Callers going through the interface must be able to start a sync, with internal behaviour unchanged.

Today DBApp::profile_sync(bool, bool, uint32_t) takes the sync lock, loads state, bumps sync_.request_count and sends a type-31 request when one may go. It is called from sync_queue_contacts, sync_answered, sync_on_online, the contact-list handlers, the linked-device paths and the tests. One of DBApp's base classes, probably INotify or a sibling, now declares a virtual profile_sync taking three ints. Adding that override next to the existing method would make the two an awkward overload set. Calls with literals like (false, false, 0), or with an r.loop + 1 of another integer type, could become ambiguous or resolve to the wrong one.

So I rename the real worker to start_profile_sync and keep the int signature as a thin inline override. It converts force and groups with != 0 and casts loop to uint32_t. A negative loop would wrap, so that still needs a look. Every internal caller and test moves to start_profile_sync. Tests should keep pinning its return values: 0 with nothing after cursor B, 1 on a forced send.